The replay tool's "expect text" check compares a control's text by exact string equality. That makes it depend on how each window system stores line breaks and encodes text, so a correct screen can fail the check. The check should instead compare what the user actually reads. It should treat any line-break form as one break and compare against the expected Windows-1252 text as the program would display it.

Today Engine::expectControl gets the text through shown.text(window, id) and fails the step when that string differs from step.text. The comparison is raw. A multi-line edit or caption whose breaks are stored one way on one window system and another way elsewhere compares unequal even though it reads the same. The same happens when the system shows Windows-1252 bytes differently from how they were written. So I'll give ControlView a u16string text holding the characters on screen. The Driver gets readText, which normalises breaks to one "\n" with platform::oneLineBreak. It also gets reads, which compares that result against system_.shown(expected) normalised the same way. Going through the system's own rendering of the expected text, rather than converting the view back to 1252 and comparing strings, keeps the comparison in the characters the user actually sees.

The failure message still needs 1252 text, so I'll convert readText with toWindows1252 only when reporting. Whoever fills ControlView must now set text, and that still needs a look in each system. A test should pin down that "\r\n" and "\n" breaks both match an expected text with one break, and that a non-ASCII 1252 character matches.